Walking every displayed cell for export or a text visitor copies each cell's text into a buffer, even for plain string cells whose shown text is just their stored text. With large sheets this is wasted copying on the hot path of saving as text. Plain string cells that display unchanged should be passed on without a copy, and the output must stay the same.

TextCells::visit calls display_.textOf(cell, text_) for every cell, which rewrites the scratch string text_ with the displayed text. It then hands text_ to the callback as a const std::string&, once per column of the cell's run. For a string cell whose style adds nothing to the text and that fits within kMaxCellChars, that copy does no useful work. DisplayText now offers viewOf, which returns the cell's own text as a string_view when the cell is a String, fits within kMaxCellChars, and showsAsStored(style) holds. Otherwise it falls back to textOf into the scratch buffer. So I switch TextCells to viewOf and change the Callback type to take a std::string_view. The blank check then tests the view, not text_. Workbook::saveAs's addCell lambda changes its parameter to string_view to match.

The public TextVisitor used by Worksheet::forEachText probably still takes a std::string, so I won't widen that interface. Instead forEachText wraps the visitor with a lambda that assigns the view into a local string and calls through. That keeps one copy there but leaves the export path copy-free. The view is only valid while the cell and scratch live, so callbacks must not keep it, and addCell needs a check that it doesn't store it. Tests should compare export output for stored-text cells, formatted string cells, over-long strings that get cut, and blanks, before and after the change.